While a calculation or another action is under way (inside its dialog, message box or progress loop), the program still accepts clicks, keys, closes and commands. These can reenter code that is reading the project. Input that arrives then should be dropped, as it is for a blocked window. Painting must keep working during a calculation.

Today RunAtCommandBoundary only wraps a handler so that exceptions become a message box or a status line. Whether a handler may run at all is decided at each call site. The window close handlers, for example, check CalculationProgress::Current() before calling it, but other paths such as view clicks, keys and the wheel do not. Nested event loops (a dialog, a message box or the calculation's pump) can therefore deliver a second action in the middle of the first. I want one gate that every handler passes, so that the rule cannot be forgotten at a call site.

So each caller states a Handler kind. Paint always runs. kFollowUp, for status indicators and activation, runs inside an action but not inside a calculation. kAction is dropped during a calculation and also while another action runs, which a g_actionRunning flag tracks. IsActionRunning exposes that flag. The old try/catch body moves into an internal RunCaught, so the flag is cleared after RunCaught returns, because RunCaught never lets an exception out. Every call site needs a kind, and the per-site CalculationProgress checks should go. Tests should pin down a few behaviours. A key sent before the progress window shows must not reach another window. A second action nested inside a running action must be dropped. Painting must still run during a calculation.